Two bench programs each carry their own copy of a no-op dialogs stub, and the copies have already drifted: one overrides `choice` and the other does not. Both should share a single stub, so a change to the dialogs interface is updated in one place.

This file defines a local `SilentDialogs` inside its anonymous namespace, deriving from `Dialogs`. It swallows errors and information, answers `question` with false and `questionWithCancel` with Cancel, returns an empty string from `filePanel`, and returns nullopt from `exportChoices` and `choice`. The other bench program's copy lacks `choice`. Whether it still compiles depends on whether `Dialogs` gives `choice` a default, which I still need to check. Either way, keeping separate copies of this stub is what let them drift.

I am moving the class into a shared bench header in a `bleeptone::bench` namespace. Each program gets a using-declaration, so existing uses like the `Program` struct's `dialogs` member keep the plain name and need no other edits. The shared class must give exactly the same answers as this copy, including nullopt from `choice`. That way neither program's run changes, since any prompt is still declined or cancelled. A good check is that both bench targets build and run as before.